Percent-escapes in paths and query strings are accepted too loosely. Today "% 9" decodes to a tab, because a blank or a sign in front of a single digit is still taken as a valid escape. An escape should be exactly a percent sign followed by two hexadecimal digits. Anything else, whether in a path or in a query-string name or value, should be rejected with the usual decoding error, code 36. That way malformed input can no longer turn into unexpected bytes.

The decoder hands the two bytes after a '%' to strtol. strtol skips leading whitespace and accepts a '+' or '-' sign, so "% 9", "%\t9", "%+9" and "%-1" all convert to something. The existing test even records "% 9" becoming "\t" as expected behaviour. Inputs like "%zz", "%4g", "%4" and a bare "%" already fail with 36, so the end-of-input and non-digit handling is fine. Only the leading blank or sign gets through. I'll test each of the two bytes with a hex-digit check before converting, instead of trusting strtol's own parsing. That rejects a lone digit, whitespace and signs in one rule. A truncated escape at the end still has to fail too, so "/a%0" belongs in the cases. Query strings probably go through the same decoding. I still need to confirm that names are decoded there as well as values, so "%A=1" should fail the same way as "x=%+A", "x=% A" and "x=%-1".

For the test, I'm replacing the old "% 9" expectation with a loop over every malformed escape, each expected to give 36 and each reported with the input that failed. The loop needs a lambda that captures the current string. ErrorOf currently takes a plain function pointer, which a capturing lambda can't convert to, so ErrorOf becomes a template over the callable. The error table in QueryStringTest.Errors gets the sign, blank and name cases too.